When a fit runs to its end and then tries going on from a point above that end, any drop in RMSD counts as "better". That holds for the decision to try again from a new end, and for the decision to keep the continued fit instead of restoring the end. The drops are often tiny, well inside the noise. From a measured start, species went on this way from drops of a fraction of a chi-square unit, and this cost about a third of the fit's CPU. Only a fall the noise can tell from none, a unit of chi-square or more, should count.

Today FitWithEndPlacements compares RMSDs directly in two places. First, a repeat of the Apart placement is allowed only when endRmsd < apartTriedAt. The negated check means an unordered value in apartTriedAt would stop even the first try. Second, after method(host) runs from the Apart point, the result is kept only if CalcRmsd() < endRmsd. Otherwise SimplexSim restores endPoint. Any tiny fall passes both checks. Each end the fit goes on to is then checked again, and each check is a search of seconds. So noise-level improvements keep the loop busy until kMaxEndPlacements or a real stall.

I want one local criterion that both checks use: a lowerByAUnit lambda over ChiSquareFall(from, to, fs.rmsdPointCount, RmsdResolution()) >= kStalledChiSquare. This turns the RMSD difference into a chi-square fall, using the point count and the resolution. It is better than a fixed relative RMSD tolerance, which would ignore how many points back the figure. The other file's PlaceUnderHeldLoadingsFromFreeFit loop is changing to the same test, so all end handling shares one meaning of "lower". I still need to check what ChiSquareFall returns for the kRejectedTrial sentinel as `from`. The first Apart attempt must still run, and it will only if the fall from the sentinel comes out at or above a unit. Applying `!` to the fall check does not handle that by itself: the sentinel's value decides it.

The behaviour change means a continued fit that ends less than a unit below the end is thrown away and the end restored. That is deliberate: the end stands, as told. Comments should say this and record the 0.9 and 0.1 unit falls that motivated it. The measured-first-scan test should keep its evaluation bound, now with a smaller expected range. It also gains a check that evaluating the end vector again after the start vector gives identical bits. That matters here, because comparisons this fine are meaningless if evaluations are not repeatable.